The web service object is hard to run more than once in a process or to test in isolation because it reaches for shared globals. Its start and failure lines always go to the one program-wide message output. Its work log of refused requests is always written under ./Logs. The response counters always land in one process-wide place. Its settings header also carries a helper that reads the live configuration under the config lock. I want whoever creates the service to decide where its messages, work log and counters go, and to share one set of counters across the service objects it owns.

Today the TNuvoHttpServer constructor takes the game library, the settings, an optional tick source and the limits, and nothing else. Open() reports "微端服务器启动完毕" and the failure variants through MainOutMessage. The constructor names the work log "./Logs/" plus a date stamp and creates ./Logs if it is missing. It sets Limits.CountResponses, so the HTTP session layer calls a global CountResponse after each send. The header also declares CurrentServiceSettings(), which copies g_sWClientPass and the port and bandwidth atomics under g_ConfigLock. That pulls the settings globals into the service, and callers use it to build settings.

I plan to pass the dependencies in. The constructor gains a TLogSink, placed before the tick source because every caller must supply one. It also gains an optional shared_ptr to TServiceMetrics. When that is null, the object makes its own, so a lone server still counts. A Metrics() accessor lets an owner read the counters back or hand the same object to other service objects. For counting, I replace the boolean with an OnResponse callback in the limits that captures the metrics pointer by value. The HTTP layer then needs no knowledge of the metrics header, and the counters stay alive as long as any session can still report. Checking the callback instead of the flag also decides whether the arrival time is taken. I could keep the flag and the global, but then two servers in one process would mix their counts. The work-log folder becomes a settings field that defaults to "./Logs", so existing behaviour is kept unless someone sets it. The constructor creates that folder rather than a fixed one. CurrentServiceSettings leaves this header, and the config-lock read moves to the program-settings side.

Every caller has to change. The fuzz harness and the dispatch and service-object tests build settings from the program settings and pass OperatorLog(). The TGameLib construction in those places probably needs the same log argument, but I still need to check its constructor. Every MainOutMessage call in Open() switches to FLog.

Tests should pin down several things. The work log is named after the creation time inside a chosen directory, and that directory is created when missing. The start and failure lines, including the port-0 refusal, reach the supplied sink. Responses are counted on a metrics object passed in and shared between two servers. A server given no metrics still exposes a non-null object that counts.